The web app and the web server each carry their own copy of the same bookkeeping for short-lived background threads: a done flag, a thread, pruning of finished entries and joining at shutdown. This duplication invites drift and subtle lock mistakes. Both should share one small, tested mechanism with the same shutdown behaviour.

Today WebApp keeps a vector of Job structs, each a shared atomic done flag plus a jthread, guarded by backgroundMu. inBackground prunes finished jobs with erase_if, then pushes a new one that sets done when it returns. Quit moves the vector out under the lock, requests stop on each job and clears it, which joins them. WebServer repeats this pattern with Focuser and focusers_ under mu_. It even moves finished entries out so it can join them outside the lock. The two copies already differ in detail, and that is exactly how one of them ends up joining under a lock by mistake.

I will pull this into one Jobs type, with start taking a stop_token callable and close stopping and joining everything. It owns its locking and pruning, so it lives in util/jobs.h and both headers include it. The backgroundMu member goes away, and WebServer only needs mu_ to read focus_ and closed_. WebApp keeps its own quit_ token merged into the job's token, because quitting must stop a job before Quit reaches close. A test should pin down a few things. Finished jobs get pruned on a later start. Close stops and joins running jobs. Start after close must not run the job, or at least must not leak a thread, and that still needs a look in the new type.